Input Trim in the phaser core is folded into the drive gain, so it reads as part of the saturator's setting rather than as a trim on the signal entering the network. It also cannot be exercised through the test helper. Input Trim's role should be explicit and testable.

Today TickCore builds driveGain as inputGain times (4·drive + 1) and multiplies the input by it. That works, but driveGain no longer means "drive": it mixes the user's trim with the saturator's pre-gain. I'll keep driveGain purely as 4·drive + 1 and apply inputGain directly to x[ch] at the point where the sample enters the network, with a short comment. The product is the same up to floating-point rounding, so this clarifies the code rather than changing the sound. Trim still sits ahead of the tanh, so it still pushes harder into saturation. The feedback term fbIn is added after saturation and was never scaled by inputGain, and that stays so.

The test helper RunCore hardcodes 1.0 for inputGain. I'll give it an inputGain parameter that defaults to 1.0, so existing callers are unaffected. A test should check that inputGain = 1 reproduces the current output, and that with drive at zero a larger trim scales the dry path into the network linearly. With drive above zero, raising the trim should increase compression.